The test support code for the RVX406A library has grown duplication. Several test fixtures each define their own copy of the same "reload the device with a given PLD identity" helper. Log reading has two entry points: one returns raw lines and the other returns those lines with the timestamp stripped. Reading write traces is also split across an extra layer. Tests should share one board-reload helper on the common fixture and one way to read logged calls and traced writes. The support file should drop includes it no longer needs, so that the suites stay short and consistent.

Right now the digital I/O and events fixtures each carry an identical LoadBoard. It unloads the device, calls ResetBoards with a default sim::Config, sets PLD register pld::kIdentity on board 0 and calls Load. I want that on LibraryTest itself, so DigitalIoTest can become a plain alias of LibraryTest and EventsTest can keep only its SetUp override. The header needs the declaration as well. The support source also includes core/registers.h and platform/platform.h, and I expect they can be dropped here. I still need to check that pld::kIdentity and the sim calls resolve through the support header. The same goes for the test files that stop including those headers and motion_support.h themselves.

LogLines is used only by the frame test, which checks that two calls were logged. That test can count LoggedCalls instead, so I fold the two into one function. While it reads each daily file, the fold strips a trailing carriage return and keeps everything after the first ']'. The old code had an explicit npos branch to keep the whole line. I rely on npos + 1 wrapping to zero, so substr(0) returns the whole line, and I note that in a comment. A line that has no bracket must still come through unchanged, and an empty line stays empty.

Writes(trace) existed only so that TracedWrites could forward sim::Trace() to it. I make TracedWrites filter sim::Trace() directly for kWrite requests and render them. Other callers of Writes still need a check before I remove it. The tests that should pin this down are the frame test's exact log text, now driven through board 0 with a count of 2. Others are the load-failure test comparing LoggedCalls against a single formatted entry or nothing at all, and the reset test comparing the full TracedWrites sequence.